The "nothing listens here" loopback port for connection-failure tests is reached through the test HTTP server class, though it has nothing to do with running a server. Tests that only need a refused port should use the shared closed-port helper directly, so the server class keeps to serving.

Today LoopbackServer carries a static unusedPort() whose only job is to return ClosedLoopbackPort from closed_port.h. That means loopback_server.cpp includes closed_port.h purely for this forwarder. Every test wanting a refused connection goes through the server class, including ones that never start a server. In this self-update test, the branch without a server passes unusedPort() to startUpdate. The indirection adds nothing and ties the server's header to an unrelated concern. I'll drop unusedPort() from the class and its declaration, remove the closed_port.h include from the server source, and have each caller include closed_port.h and use ClosedLoopbackPort directly. Where a caller builds "127.0.0.1:port" text, closedLoopbackAddress() from the same header can replace the formatting.

The callers to update are the fetch tool, socket base, HTTP get, client process, game play and footprint tests, and this file. Any remaining reference to unusedPort() will fail to compile, so a build finds stragglers.

In this file, the failed-download case still connects to the same closed port. The expectations stay the same: update settled, nothing finished, nothing left in the folder. The existing cases already cover it, and no new test is needed.